When the FBX 7 reader fills an object's Properties70 block, each property not already on the object needs two path walks. The first walk fails to find the property, and a second walk then looks up its parent. Property reading is a hot path, so a single walk should give both the property and, when only its last name is missing, the parent to create it under.

Today FindOrCreate in the reader calls FindChildByPath on the root. On a miss it cuts the name at its last '|' and walks again to find the parent. FindPathParts already stands at that parent when it reaches the last name of the path, so the second walk repeats work the first one did. My plan is to let the bytes form of FindByPath on PropertyStore report the id its last name was looked up under, through an optional lastParent pointer that defaults to nullptr. That pointer is threaded through FindPathParts, PropertyHandle::FindByPath and PropertyRef::FindChildByPath, so existing callers stay untouched. I prefer this to adding a separate find-parent function, which would still walk the path twice.

For edge cases, lastParent starts at -1 and stays -1 when an earlier name is missing. It is cut at the first NUL like the path. An empty path or a single name reports the starting parent. Because every layer resets its out-value first, no stale value leaks out. The test should cover these cases and should check that passing the pointer never changes the id that is found.